When a printed report runs over several pages, the page break can land inside a table row, so one row's cells are split across two pages. A table's header row is not repeated on the pages after the first. A header can even end up alone at the bottom of a page, with its rows starting on the next one. In narrow grid headers, long words such as a driver's name are broken mid-word. Rows should stay whole, long tables should repeat their header on each page they continue onto, and words should never be cut.

Right now `Paginate` walks every block of `FBody` and collects each text line's top and bottom. It then grows pages from `pageTop`, pulling the cut back to the top of any line that would straddle it. `FPageTops` holds only where each slice starts, and `PaintPage` clips the body to that slice. Nothing in this knows about tables. A row with a tall cell next to a short one can be cut between them, because each cell's lines fit on their own. A header row has no special treatment. Word cutting is a separate cause: the document's default wrap mode lets a long word be broken anywhere. I'll set `QTextOption::WordWrap` in `PrepareDocument`. Then a long word widens its cell, and the existing width-to-scale logic (`FBodyScale`) shrinks the page to fit.

For rows, I'll treat a table row as one more unit that must not be cut, next to the lines. The document layout gives no row rectangles directly. So I'll record each block's bounding rect by block number and build rows from the cells. A row's top is the highest top of its cells' first blocks, and its bottom is the lowest bottom of their last blocks, widened by `cellPadding`. Cells spanning from an earlier row or column are skipped by checking `cell.row()` and `cell.column()`. A row with no cell of its own collapses to the previous row's bottom. Tables can be nested, so I'll collect them recursively from the root frame's child frames.

A row taller than half a page is not added as a unit. Keeping it whole could leave a mostly empty page, and a row taller than a page can't be kept whole anyway. Its lines still keep the cut off text. For the same reason, a header is only repeated when the header rows take less than half a page.

Repeating the header changes what a page is. `FPageTops` becomes `FPages`, where each entry holds its top plus the range of the body to draw above it. The room on a page is the page height minus that header's height. After each cut, I'll find the tables that start before the cut, whose header ends at or before it, and which go on past it. Of those, the one that starts last wins, which is the innermost of nested ones. `PaintPage` draws that header range first with its own clip, then moves down by its height before drawing the slice. The header struct and the new page struct live in the class declaration.

A header must never end a page. If a table's top is inside the page but its first body row runs past the cut, the cut moves to the table's top. This check sits in the same fixed-point loop as the unit check. The loop now starts from the first unit below `pageTop + 0.5`, using `lower_bound` on the sorted units. That replaces the old per-line `Top > pageTop + 0.5` test, so a unit at the very top can't pull the cut back to zero progress. If the cut still ends up at the page top, it falls back to `pageTop + room`.

Tests should check that no cut lands strictly inside a row's span when the row is under half a page. They should check that a long `<thead>` table gets its header on every page after the first, and that a table whose header plus first row doesn't fit moves whole to the next page. Page count and slice tops should stay the same as before for documents without tables. A long word in a narrow cell should widen the layout instead of wrapping mid-word.